The bus decoder only understands classic LSS. LSS FD traffic from CANopen FD devices shows up as unknown or as "empty frame". That includes the global and selective switch commands, scan queries, empty confirmations, scan answers on identifiers 0x7D0–0x7DF, and node-ID inquiries. Transcripts should name these services and show their parameters, so that commissioning sessions can be read.

At present decodeLss clamps the payload to 8 bytes. An empty answer prints "empty frame", and no FD command specifiers are recognised. The FD selective switch carries four 32-bit big-endian identity values after a window byte, in a 20-byte frame. With the 8-byte limit those values are cut off, so I raise the limit to 64. I decode each value only when enough bytes are present, and treat it as zero otherwise. An empty slave frame is an FD confirmation. The scan answer is a separate case: it is an empty frame whose identifier in 0x7D0–0x7DF carries the nibble. It has to be caught at the top of decode, before the ISO-TP lookup. That is fine because ISO-TP frames are never empty. It also needs the standard-ID and zero-length checks so other traffic in that range still decodes as before.

The test rows should pin down the exact text for several cases. The global switch with its parameter. The selective switch with select, four zero-padded addresses and the window. The empty confirmation on 0x7E4. A scan query. A scan answer on 0x7DA giving nibble 0xa. The store error with its specific code. The node-ID reply with its network-ID.